With a very small (even denormal) scale, the exponential, logit-normal and normal/lognormal log-density code can return NaN or a wrong value. This happens when the standardized value (x − location) / scale overflows even though x − location is finite. The result should be the correct infinite standardized value: zero density and a saturated CDF. Genuine overflow of x − location should still be handled.

Today each of these spots computes z = (x − m) / s and switches to x / s − m / s whenever z is not finite. That switch is meant for the case where x − m itself overflows, such as a huge positive x with a huge negative m. But z is also infinite when the difference is finite and s is tiny. In that case the fallback divides both terms by the tiny s. If both quotients overflow to the same sign, the result is inf − inf, which is NaN. That NaN then reaches exp or expm1. The infinite quotient was the right answer, and the retry spoils it.

So I will test the difference instead of the quotient. Exponential::Z, LogitNormal::Pdf (with y = logX − logRest) and the normal/lognormal branch of LogDensity all become "if y − m is finite, divide it by s; otherwise use y/s − m/s". I apply the same condition in every place so they stay consistent. When the difference overflows, split division still gives a finite z for a large enough s.

Tests should pin down two cases. First, a denormal s with x a little above m and both large: Exponential should give Pdf 0, Cdf 1 and Ccdf 0, not NaN. Second, x and m near opposite ends of the double range with a modest s, which should still give a finite, correct z. Probably the LogitNormal density needs a matching check.